In HistoryFolder::list(), a few statements are wrapped at a narrower column than the project's formatter now uses. These are the mtime cast from last_write_time, the readPlotTable status check and the readMaxRecord condition. The file should be reflowed to match the current formatting so it passes the format check cleanly and later diffs carry no whitespace noise. Behaviour must not change.

The listing code in HistoryFolder::list() is correct. For each directory entry it reads the file size and the last write time into std::int64_t values and skips the entry if an error code is set. It then decides whether a candidate is sound by comparing readPlotTable's result with PlotFileStatus::Ok. If so, it takes furthestNm from the .max record when that record reads Ok and passes recordIsSound. The problem is only layout. These expressions are split across lines in a way that matches a shorter column limit, so running the formatter rewrites them.

I'll join each wrapped expression the way the formatter wants. The mtime declaration breaks after the equals sign and keeps the cast on one line. The sound assignment and the first operand of the max-record condition each fit on a single line. I won't refactor, rename or reorder anything, and the && short-circuit order stays as it is. This is whitespace only, so there is nothing new for a test to pin down. The existing history-listing tests should pass unchanged. Other files reformatted at the same time probably need the same review.